Every discovery datagram the sniffer hears becomes its own NOTIFY_PEER_SEEN post to the main thread. On a busy network, or during a ping pass that many neighbours answer at once, this floods the main thread. Each post leads to a separate neighbour save and a separate list update. Peer announcements should be batched, with at most one post per frame carrying every peer heard since the previous one. The pending backlog should be observable. Decoding a discovery message should be testable without opening a socket, and receivers should also learn the sender's port.

Today `sniffer::onReceive` does everything inline on the receive thread. It pulls ip, name, command, device, appid and userid out of the decoded text with `getString`, and falls back to name followed by ip when appid is missing. It drops anything whose "msg" is not "dicom_node_recognize" and anything carrying our own address. It answers pings to the datagram's real source, and it queues a "remoteSameUserDevice" write when the userid matches the logged-in user. After that it announces the peer. That announcement happens once per datagram, so `dataService` calls `saveNeighbor` once per datagram and `dcmSend` calls `onPeerSeen` once per datagram. The cost grows with traffic, not with frames.

I want the receive thread to append the peer's JSON to a shared inbox and only post when a hand-over is not already pending. The main thread would then drain the whole inbox into one `studydb::PeerSightings` in the notification's object slot. `dataService` would build one vector of `neighborInfo` from it, still with port "4587" and device defaulting to 5. `dcmSend` would loop over the peers. The inbox has to be a `shared_ptr`, because the queued hand-over can run after the sniffer has been shut down and destroyed. Capturing `this` would leave it pointing at a dead object. I could instead throttle by time or deduplicate on the receive thread, but a per-frame drain matches how the main thread actually consumes the data, and it keeps every sighting. `pendingPeers()` exposes the inbox size, so a test can check the queue grows and empties.

While I'm in here, I'll pull parsing out into static `parse` and `parseDatagram`, the same rules, returning a `Message` with `valid`. Tests can then feed bytes straight in. For that, `udpComm` needs a static `decodeDatagram` that keeps bytes up to the first zero byte and Base64-decodes them. `receiveLoop` should call the same function so the two paths can't drift. I'll also widen `onReceive` to pass the sender port in network byte order. That means updating the base default, the sniffer override and the test `Recorder`, plus probably any other overrides I still need to check. I'll hoist the scheduler lookup and keep the null check.

Tests should cover these cases. A missing appid becomes name+ip. A wrong or absent "msg" gives invalid, and so does empty text. `parseDatagram` ignores trailing bytes after a zero, and non-Base64 input parses as invalid. Several datagrams heard within one frame arrive as a single NOTIFY_PEER_SEEN listing all of them, after which `pendingPeers()` is zero.